The command line can render diagrams, list and save USER data files, and build reports, but it cannot add a measurement the way the window's "ENTER" button does. To build or extend a data file you have to open the window. I want an `enter` command that takes the entry controls as options. It should print the same diagnostic lines and list-box row the window shows, and refuse bad input with the window's own warnings. With `--append FILE`, it should add the row to a data file that loads back correctly, and it must never damage an existing file it cannot read.

Today the command table knows curves, render, list and report. `list` already loads a USER data file as "Load USER Data" does and can write it back as "Save USER Data" does. The window's ENTER path probably sits in shared code that turns the controls' texts into a row and the six diagnostic lines, but nothing on the command line reaches it. So I am adding `CmdEnter`: it gets a declaration next to the other commands, an entry in the table, and a usage section that lists each entry option, with its start-up default for all but --freq, --power, --voltage and --field.

I want `CmdEnter` to drive the same entry logic the button uses rather than compute the figures itself. If I compute them separately, the figures, the "---" placeholders for unknown columns and the exact warning texts could drift from the window's. The `--append` path should load the file through the same reader `list` uses, start an empty list where the file does not exist, add the row, and save through the same writer. A plain text append at the end of the file would be simpler, but the list keeps rows sorted by frequency. A plain append would also bypass the check that the existing file parses.

Order matters for the failure cases. Every refusal has to happen before the file is touched. The tests cover a non-numeric gain, AntVol chosen while the voltage field keeps its empty start-up text, a non-numeric frequency, and a zero frequency, which gives "Gleitkommadivision durch Null". They also cover "2,7" as a bandwidth, which must be an integer. Each case exits with 1, prints the message plus a newline to err, prints nothing to out, and creates no file. The message text "File not found or converstion error!" keeps the window's spelling.

Usage errors are a separate category and exit with 2. That covers an unknown method tag such as dBm, and `--locator` given without `--append`, since the locator has nowhere to go.

Numbers follow the regional decimal separator, as the `list` help already says, so every expected string goes through a small `WithSeparator` helper. It swaps '.' for the system separator from `SystemDecimalSeparatorForTest`. I need `<algorithm>` for `std::count`.

The tests should pin several things down. First, the exact default output: 3.65 MHz, S9, 2.15 dBi, 2700 Hz, with E at 13.3 dBuV/m and P at -73.0 dBm. Second, that the options really replace the controls: Field at 20 dBuV/m on 7.1 MHz shows dashes in the unknown columns, and AntPwr -103 on 20m shows 14.175 and -103.0. Third, every refusal case above. Fourth, an append round trip: one run on 40m that sets the locator, a second run with the default 80m that sets the datetime. The header must read the locator then the datetime with CRLF line ends, the 3.65 row must come before the 7.1 row, and `list` must print exactly four lines from the file. Finally, a file with an unparsable row must come back byte-for-byte unchanged after a failed append that exits with 1.